"Check for updates" starts an "update" program from the program folder, and that folder follows --home. Pointing --home at another data folder can therefore start the wrong updater, or none. The updater should come from wherever the running program itself lives, whether beside a portable executable or under an installed layout's helper directory.

Today startUpdater calls updaterCommand(programFolder(), applicationFilePath) and starts "update" from programFolder(), with that folder also as the working directory. The tests show programFolder() is the same as the data home that --home selects. So an "update" file sitting in the home folder gets run, while the one shipped with the executable is ignored. The fix is to work out the updater from the executable path alone. updaterCommand takes just the executable and returns the program, the arguments and a working folder, which is the executable's parent. The program comes from updaterProgram(parent). I still need to check that it prefers "update" beside the binary, falls back to lib/wordfern/update under an installed prefix, and otherwise returns parent/update, whose start then fails quietly.

The window needs to be testable without moving the real binary. So MainWindow keeps the executable path, taken by default from QApplication::applicationFilePath, and offers a setExecutable setter. The widget test should place a decoy "update" in the home folder and check that it never runs. For both the portable and installed layouts, it should check that the layout's updater is the one started and that it receives "wordfern|updated|". The unit test should cover the portable, installed, both-present and none cases, and the working folder in each.